A tax or new-grade calculator opened from the staff register should act only for the entry it was opened from. Today it keeps acting for that employee as long as the same record is chosen again, even after the window has reloaded, been blanked or failed a pick in between, so an old calculator can write into a record the user has since left and come back to. Once any of those happens, a calculator opened before it should refuse. The register tests also repeat the same record-building and step-handling code in several places and should stop doing so.

Who the entry fields stand for is a StaffEntryKey: the chosen staffId, 0 for a new entry, and a session counter that counts loads, blanks and failed picks. Its operator== compares staffId, and looks at the session only when staffId is 0. So two new entries from different sessions are told apart, but any two keys for the same saved record match, whatever happened between them. A calculator opened on a record, followed by a refresh, a reopen or a blank and then a pick of that same record, finds a matching key and writes into it.

The fix is to make the key match only when both fields match, which is just the defaulted operator==. The session already moves on every load, blank and failed pick, so after any of them no calculator opened earlier can act. Picking the same record again inside one session changes neither field, so that case still works. I prefer this to adding more special cases in the comparison: the rule "same entry since the last load, blank or failed pick" is shorter to state and to read, and the struct's comment should say exactly that.

On the test side, calculatorsOpenedBeforeAReloadActNoMore and newEntryStartsWithNoTax set up the same thing: the fixture, a pick of kThirtyDays with its 195.16 one-percent tax, then a reload of some kind and a new employee. I fold the first into the second. The calculators are opened before the reload. After the reload, a small lambda presses cmdjGetEmp on the tax form and cmdThikCha on the new-grade form. It expects exactly TaxSave::otherEmployeeComputeMessage() and frmNewGradeCalculator::otherEmployeeMessage() in that order, then clears the prompts. This now also covers the blank case through cmdKhali, which the old test never did. There txtNewGrade reads "0" rather than empty, and the tax boxes stay at "0" after typing 15 days. On the reload paths txtNewGrade stays empty. The saved new employee must have no grade and a salary scale of 15000 as well as no tax, which moves over the last checks of the dropped test. A test where the same record is picked again after a reload, and the calculators still refuse, is what pins the comparison change itself. That probably deserves its own case, and I still need to look for one.

Two tests walk a list of "what:value" steps with nearly the same if-chain. orderOfTypingGivesTheSameFigures matches on the part before the colon. retirementFundFollowsThePay uses startsWith and treats anything unknown as a figure typed into txtNirbrittibharan. I move this into one Gui::act that covers both vocabularies and returns the id a pick chose, else 0. The figure boxes go in a small map: grade, tech and retirement. The loose catch-all "typed:" then becomes an explicit "retirement:", so its one data row and the column comment change too. In orderOfTypingGivesTheSameFigures the id is kept only when act returns non-zero, so a later step never resets it.

The long default row for tbl_StaffInformation is also copied into the sequences test. I replace both copies with a shared insertRegisterRecord that takes the id, post, branch and the changes. The sequences test had its own start date of 2075.01.01 and a ration rate of "0", so it passes those as changes. Its note that a Magh promotion means the calculator adds no step keeps that reason visible. Its post comes from each change set's tPost.

What must stay pinned: stored records keep the same figures as before these test edits, the step order in orderOfTypingGivesTheSameFigures keeps giving the same result, and each way of reloading leaves both calculators inert, with the order of the two refusals fixed.